The Fourier amplitude spectrum takes its time step from the mean of a curve's first five steps. Other operations use the first step or the duration over the step count. So the same record gets different steps in different places. Every operation should use one rule: the curve's duration over its number of steps.

The header says fourierSpectrum takes the mean of the first five steps, or fewer when the curve is shorter. The RG-161 spectra used the same five-step mean, but only above five steps, and their listing fell back to last time over n − 1. The prototype and the synthesis check took x₁ − x₀. The response-spectra samples used duration over n − 1 in float. A record whose leading samples are uneven therefore gets a different step, and so a different frequency axis, from each operation. I make all of them call accelerogramStep, which takes the step from the first time, the last time and the count through thHeaderStep. This matches how the step is read for the single-acceleration format, and it replaces meanLeadingStep.

For the spectrum I cast the step to float and update the comment. The empty cases stay as they are: no SP_FAS values, or a step that is not a positive number. Fewer than two points now gives 0, and times that do not advance give 0 or less; both produce an empty spectrum. A test should check that a curve with uneven leading steps gets duration/(n − 1) and not the five-step mean. It should also check that a one-point curve and a constant-time curve give empty spectra.